Generating decoder code from the command line fails for some good designs. One example is a hand-typed ladder whose column step is smaller than its row chain. In ladder order its key windows do not rise, so the command refuses the design with an "out of order" error, even though every key is apart. The decoder should accept any design whose keys don't overlap. The command should refuse only when keys marked good earlier now overlap because resistor values changed.

Today the command path checks DecoderOrderIsSound(w) and prints kOutOfOrderMessage when the key windows do not rise in ladder order. That restriction came from the decoder's search tree. Now the decoder sorts the windows itself and each key answers with its index in ladder order. So a non-rising ladder is no longer an error. The new OutOfOrderLadder test design is such a case: its windows go 0, 1k, 2k, then back down to 500 ohms, and it checks as six good keys. The only condition that still breaks the generated code is overlap. A user can press Check, then edit a resistor, and the keys still marked good may then collide. So I replace the order test with w.DecodedKeysAreApart() and kOverlapMessage. I don't just drop the check, because stale overlapping windows would produce a wrong decoder.

At the same time, the ladder readers are being split apart. ReadLadderInputs and PullDownOf are giving way to ReadLadder, ReadConditions, a WindowModel built from the conditions and the top resistor, and the free functions PullDown and NominalVoltage. PrintSummary has to follow along. It builds one model and reads each key's voltage and window from it, and it still lists keys column by column, bottom row up. Its comment now says ladder order rather than decoder order. The decoder test should prove that every count decodes to its key for the out-of-order ladder, across all code styles. A command test should pin the overlap message when keys that were good now overlap.